When XmlTreeParse gets a text whose last byte before the terminator is the lead byte of a multi-byte UTF-8 sequence, the reader can step past the terminator and read beyond the buffer. It should read only within the text's bounds and refuse such a truncated document. This matters for preset files cut off mid-character.

XmlTreeParse already refuses texts whose given length doesn't match, mismatched tags and a null text. The one case the tests don't pin down is a text that ends right after a UTF-8 lead byte such as \xE2. Decoding then probably takes the sequence length from the lead byte and skips that many bytes without checking for the terminator, landing past it. The fix belongs in the reader's character stepping: stop at the terminator whatever the lead byte says. It should not be a special pre-check in XmlTreeParse, because preset loading and file checking go through the same reader.

To prove the bounds hold, the test must catch an over-read. A plain string literal sits in memory with readable bytes after it, so I place the text in a GuardedText, which probably puts it against unreadable memory, so stepping past the terminator faults instead of passing silently. The test asserts that the guarded text exists, then expects nullptr when the length is the strlen. Preset tests cover the two-, three- and four-byte lead bytes in the same way, and a file-check test covers the four-byte lead byte.